The user-velocity page misbehaves when the gauge keeps streaming data and will not go quiet. Get or Set then blocks under a wait cursor and the window stops repainting. The user is not told the gauge is still sending. When the page finally gives up, it reports only a generic "no reply" error and goes on to send the second velocity query or store as well, which means waiting a second time. I want the page to stay painted and say that it is waiting for the gauge. If the gauge never stops, it should say so once and send nothing more. A second click while an exchange runs should do nothing.

Today `OpenForExchange` opens the gauge and calls `DrainGaugeInput`, but it ignores the result. It then goes on as if the line were usable. Both button handlers put the whole exchange under a `CWaitCursor` and run synchronously, so nothing repaints while the drain or the reply collection reads. If a reply is incomplete, `VelocityExchange::Exchange` drains again and reports `NoReply`, whatever the drain ended with. After that the handler sends the second query or store anyway. With a gauge that never stops talking, the user waits through the drain limit twice. They then see "no reply" boxes that hide the real cause.

The drain now returns a `DrainEnd`, and the connection can take a drain listener. The file transfer and terminal pages use both to keep painting and to show a "still sending" text. I will do the same here. In the constructor I register a listener on `m_connection` with two callbacks. `OnGaugeDrainRead` refreshes the running operation on each read. The first time bytes arrive and `IDC_STATIC_VELOCITY_STATUS` is empty, it puts `app::GaugeStillSendingText()` there and repaints at once. `OnGaugeDrained` clears that status, and on `GivenUp` it shows `GaugeNeverQuietMessage` with the connection's `drainLimitMs`. That box is the single report of the failure. So `ShowExchangeFailure` returns without a box for the new `ExchangeEnd::GaugeNeverQuiet`, and the exchange reports that end when its own drain after an incomplete reply gives up. That change belongs in the exchange code.

I replace the wait cursor with a page-level `std::optional` operation, emplaced for the duration of each handler. It is probably the same `ui::SynchronousOperation` the file transfer page uses, and it needs a header member. I keep it as a member, not a local, for two reasons. The drain callbacks need to reach it. Its presence is also the re-entrancy guard: both handlers return at once while `m_operation` is set, because a pumped message could otherwise click the button again in the middle of an exchange. `VelocityExchange` also takes a read callback that refreshes the operation, so collecting a slow reply keeps the window alive too. `EndOperation` and the reset sit outside the open check, so they run however the open went.

Then comes the stopping logic. If the initial drain gives up, `OpenForExchange` returns false without calling `ReportNotOpened`. The drain box has already explained it, and the drain probably closes the gauge. In Get, the second query is skipped when the first reply ended `GaugeNeverQuiet`. In Set, the store lambda returns false in that case, and the second store depends on it. Ordinary `NoReply`, `Refused`, or mismatched answers still show their boxes and still go on to the second value, as now.

There are edge cases. `OnGaugeDrainRead` does nothing when no operation runs, in case a drain happens outside a handler. It only sets the status text if the label is empty, so repeated reads don't rewrite it. A drain that reads nothing and ends quietly only refreshes, and the status stays blank. I should check that `Settings()` and the listener setter exist on the connection type used here, and that the message box does not re-enter the handler through the guard in a way that matters.

A test should pin down several things. A gauge that never quiets during open gives exactly one error box and no "not opened" report, and it sends no command. A first reply that ends in a given-up drain stops the second query or store. The status text appears on the first drained bytes and is cleared at the end. A second click during a running exchange is ignored. Ordinary failures still produce their existing messages for each value.